Several of the SIMD geometry sources and the test-data generator do not match the project's formatter style. Template headers share a line with the function, parameter lists and expressions run past the column limit, and single-statement if/else bodies sit on one line. Running the formatter on any of these files therefore rewrites many lines that have nothing to do with the edit at hand, which makes reviews noisy and a format check fail. I want these files brought into line with the formatter style. Behaviour must stay exactly the same, down to the bit, on the SSE, AVX and AVX-512 builds.

The helper layer puts many small inline functions on a single line. Examples are `template <class V> static inline V kuMulAdd(V a, V b, V c)`, the `kuShuffle` overloads for `__m128`, `__m256` and `__m512`, the `kuLoadGroup3` and `kuStoreGroup3` specialisations, and `kuSelect`. Some signatures, such as `kuReadTriangle`, `kuGatherPoints` and `kuGatherUvs`, run past the line width. `kuStoreChunks` has `if (kStream) ... else ...` with both branches written inline. The formatter's rules want three things: every template declaration broken onto its own line, over-long parameter lists wrapped and aligned under the opening parenthesis, and unbraced if/else bodies on their own lines. None of that is a bug in the code itself. It is simply code that was never run through the formatter.

The real cost is churn. Whoever next touches one of these helpers and formats the file picks up dozens of unrelated reflowed lines. The same holds for the other kernel sources that use these helpers, which have `kuUnit`, `kuAcos`, `kuCornerAngle` and `kuAccumulate`; for the blend and unit-length file with its `shuf`, `blend` and `blend1`; and for the test-data generator. So I would rather do one pass that contains nothing but formatting, across all of them.

There are alternatives. I could wrap these regions in format-off guards, or loosen the style so that short template functions can stay on one line. Both would keep the current look. But guards spread and hide later drift, and changing the style configuration touches every file in the project, not just these. Formatting the files to the existing rules is the smallest step that is also final. Fixing lines by hand is not worth it, because I would still have to match the tool exactly. The `kCoefficients` table in `kuAcos` will be repacked across more, wider rows. The values must stay in the same order.

A few spots need care even though nothing should change. The `KU_SHUF` macro stays on one line. The `#if defined(__AVX__)`, `__AVX512F__` and `KU_GEOMETRY_FUSED` blocks keep their structure. The if/else in `kuStoreChunks` stays unbraced but split. It is the only statement in the loop body, which keeps its braces, so no dangling-else change can arise. Comments that end a line, such as the "little-endian" note on the `memcpy` loop and the lane-layout comments in `kuLoadFloat3`, must move with their statements. The stray double blank line after `namespace {` in the kernel file goes away.

Much of this code only compiles under particular target macros. The `__m256` specialisations are compiled only when `__AVX__` is set and `__AVX512F__` is not. The `__m512` overloads need `__AVX512F__`. `blend1` has separate fused and unfused paths. So the edit has to be checked by building every target variant, not only the default one. A reflow that drops a token inside an inactive `#if` branch would otherwise go unnoticed.

For testing, the existing suites should give bit-identical results on every target. That includes the kernel outputs, the normalisation and lerp routines, and the generated half, snorm and spread byte streams, since `appendSpread`, `halfBoundaries` and `allCodes` only change layout. The other check is that running the formatter in check mode over these files now reports no differences. That is what keeps the files from drifting again.